The Quote Source dialog spells out the source names ("massive", "snapshot", "stooq") in its own code, with a separate radio-button member for each source. It should follow the shared list of quote source names, so that the names and the dialog cannot drift apart when sources change.

Today the dialog keeps three QRadioButton members, m_optMassive, m_optStooq and m_optSample. Loading the config maps the name to a button with a chained ternary, and chosen() maps the buttons back to strings the same way. Both are hand-written copies of the names in kQuoteSourceNames, and any name that is not "massive" or "snapshot" falls through to stooq. I mean to replace the three pointers with one QButtonGroup in the header, forward-declared in place of QRadioButton, and give each button its index in kQuoteSourceNames as its id. The buttons are built from a small table in that same order and keep their object names. Then both directions are a lookup by id, and the API key field is enabled when checkedId() is 0.

Edge case: a name that matches no entry leaves no button checked. checkedId() then returns -1, so chosen() clamps it with qMax to index 0. A test should check that each stored name checks the right button and round-trips through chosen(), that the key field is enabled only for Massive, and what an unknown name yields.